A test case can only say which output tape and final state it expects, and every case counts the same. A teacher cannot say how many points a case is worth, and cannot check where the head stops. The reader also accepts tapes longer than the 5000-cell ring the machine actually has, so such a case can never mean what it says. Cases should be able to carry points and an expected head cell, each with clear Italian errors when the value is out of range. Over-long tapes should be refused, and an unknown key should list the valid keys.

Today a case in the file has five keys: nome, ingresso, uscita, stato and passi. They are kept in a fixed five-entry table of key names. The grading side counts passed cases, so a program's score is simply passed over total. A tape value is checked only for «;» and, for ingresso, a leading «I=». Nothing compares its length with the machine's tape. That tape is a ring of kTapeCells cells, and the messages I want will say 5000. An input with 5001 cells would wrap, and its last cell would overwrite the first. The file would accept it without complaint.

I want two new optional members on TestCase. The first is punti, a uint64 whose default is 1 point when it is absent. The second is testina, an int giving the expected head cell, counted the same way as ingresso's cells, with 0 as the first. Rather than add more branches to the five-entry array, I am replacing it with a per-key rule table. Each row holds the name, a problem function, and how the value is stored and written. Adding a key then means adding a member, a CaseKey name and one row, not hunting through the reader, writer and valueProblem separately. passi keeps parsing with parseStepLimit, which now reads any whole number made only of decimal digits. Points reuse that parser and add a cap of kMaxPoints, 1000000. The cap is there so that summing every case's points stays exact, even as a double. The head takes a signed int via from_chars and must lie from -(kTapeCells/2 - 1) to kTapeCells/2, that is -2499 to 2500. from_chars gives me the edge cases for free. "+3" is refused, "-0" is accepted, and "prima" is refused. A value with a trailing newline still fails the one-line rule before the key's own rule runs.

The tape check counts cells the same way a tape line counts its pieces, after removing spaces. A trailing comma then adds no cell. So "1" followed by 5000 commas is exactly 5000 cells and is fine, while 5000 commas followed by "1" is 5001 cells and is refused. The message names the key, gives the count, and explains that the ring is 5000 cells and the last cells would cover the first. The same check applies to uscita.

Error reporting also changes. TestFileError now derives from MessageError and takes the reason by value. A reason may quote the file's own bytes, and those can include a NUL. Reading what() would cut the text at the NUL, so the test compares message() with "riga N: " plus the reason. The unknown-key error now lists the keys in table order: nome, ingresso, uscita, stato, passi, punti, testina.

On the writing side, the writer emits punti and testina after passi, only when they are present. caseProblem has to refuse kMaxPoints + 1 and a head of 2501, so the file never writes something it could not read back. The grading code that counts passed cases, including the CSV and terminal reports, needs updating to weigh cases by points() and to check the head. That work is separate from this test file, and I still need to look at how the verdicts handle a wrong head.

The tests should pin down the following. Reading points and head in any key order, including the exact bounds -2499 and 2500 and a points value of 0. The 5000-versus-5001 tape boundary for both ingresso and uscita, with the trailing-comma rule. Each refusal on the right line number: negative points, points over the cap, empty points, a head past either end, a signed head, and a head that is not a number. The full list of keys in the unknown-key message, and a NUL carried intact into the reason, which needs std::string literals. A write-and-read round trip with the new keys. New rows in valueProblem and caseProblem for them.